Databases kept in a folder whose name has a Polish letter cannot be opened, and a password with a Polish letter from Db.Ini is refused before it reaches the server. This happens whatever locale the program was started in, including the C locale that cron or a service gives it. Users name folders and choose passwords this way, so both must work.

Today Database::Open puts each Params value into the DPB as it is. The values come from Db.Ini, which is Windows-1250. Without isc_dpb_utf8_filename, the Firebird client reads the database name, the user and the password in the locale's character set. In a C locale, or with Windows-1250 bytes, it rejects a Polish letter as a bad international character. Firebird also converts the file name from UTF-8 to the locale's character set before opening the file, so in the C locale a folder like "Łódź" is unreachable. I could convert to the locale's set, but that breaks whenever the locale is ASCII.

So in Open I insert isc_dpb_utf8_filename, which makes all three UTF-8, and run every param value through text::Win1250ToUtf8. OpenDatabase converts the Db.Ini location the same way. A new fb::UseUtf8FileNames sets LC_CTYPE from the environment, or C.UTF-8 if that is not UTF-8. The GUI calls it after Qt sets the locale, and the CLI calls it at the start of main. The test helpers CreateDatabase and DropDatabase need the same tag and conversion. Tests should open an embedded database in a Polish-named folder with a password given as "hasło"_w, connect a user with a Polish password through a server, and open from Db.Ini.